Two places in the I/O handler read a four-byte count with the most significant byte first, and each spells out the decoding by hand. These are the integer read (ReadInt32) and the check for whether a buffered counted record is complete (HoldsCountedRecord). The duplication is a maintenance risk: if one copy is changed or fixed, the two reads can quietly disagree about what count a record carries. I want both to share one decoding so they are guaranteed to agree. Behaviour must not change.

Right now ReadInt32 waits until four bytes are buffered at head_. It then casts them to unsigned char, assembles a std::uint32_t with shifts of 24, 16 and 8 plus the low byte, advances head_ by 4, resets scanned_ and returns the value cast to std::int32_t. HoldsCountedRecord does the same assembly on the bytes right after the line feed. It compares the result against IdMaxCountedBytes and then checks that the remaining bytes cover the count, treating counts below 1 as zero. The two decodings are identical today, but nothing ties them together.

I'll pull the decoding into a small inline helper in the file's local section, next to FindLf, and name it CountAt. It takes a const char* and returns std::int32_t. It does the same cast to unsigned char before shifting, so no sign extension creeps in. It assembles in std::uint32_t, so the shift by 24 never shifts into the sign bit of a signed type. It converts to signed only at the end, as the current code does. Returning std::int32_t directly suits both callers: HoldsCountedRecord wants a signed count to test against IdMaxCountedBytes and against values below 1. ReadInt32 already returns that type, so its local becomes const and the final cast goes away. I'm not changing any bounds, and the rest < 4 guard still runs before the helper reads four bytes.

Tests should pin the byte order. They should also cover a value whose top bit is set, which must come back negative, e.g. all 0xFF gives -1, in both ReadInt32 and HoldsCountedRecord. A negative or zero count must still mean an empty payload, and a count above IdMaxCountedBytes must still be rejected.